The main panel window takes one all-in-one program state object. It also pulls the recording module's full definition into its header, because the public StartRecording call is declared in terms of the CSV recorder's own option enum. So anything that includes the window is tied to that whole state object and to the recording internals. The window should depend only on the link state, the panel state and the program locations it actually uses. It should receive the test stopwatch values for the service tool's timing fields. Callers should be able to ask for a recording without knowing recorder types.

Today TForm1 holds a ProgramState& S and reaches into it for three different things. It uses the link (S.Link, S.Gpib, S.SerialLink, S.LinkOpened, S.Replies, the COM ports), the panel's device identity (S.DeviceIdent), and the program's directories and start date. StartProgramState does the same on its side. The header includes record/measurement_recording.h for two reasons: m_recording is held by value, and StartRecording takes a CsvRecorder::Existing. Every user of the panel header therefore compiles against the recording code and the full program state.

I am splitting the dependency to match the real groupings. The constructor will take LinkState, PanelState and ProgramPlaces, plus a const StopwatchValues& for the service tool's timing fields. The members become L, P, F and m_stopwatch. The link settings that used to sit under S.Link now live at L.Settings. StartProgramState takes the three parts as well, and its loop bound moves to LinkState::kPortCount.

To drop the recording include from the header, I forward-declare MeasurementRecording and hold it in a std::unique_ptr. I build it with make_unique in the constructor's init list, so Recording() can keep returning a reference without a null check. The destructor is declared out of line in the header and defined in the source file, where the complete type is known, which is what unique_ptr needs. StartRecording takes a plain bool replaceExisting that defaults to false, and the source file maps it to CsvRecorder::Existing::Replace or Keep. So the header no longer names CsvRecorder at all. Record1Click keeps its current behaviour by passing true. TrendWindow now gets *m_recording.

Beyond the window's own source files, whatever builds TForm1 (probably the program start) has to hand over the three states and the stopwatch. Code that used ProgramState also needs a look. Any other caller of StartRecording must switch from the enum to the bool. The default of false means a new caller keeps an existing file unless it asks otherwise, so I should check that no caller relied on replacing by default. For tests, I would pin three things. StartRecording with replaceExisting false leaves an existing file's contents alone, and true replaces them. A freshly built window has a valid Recording() before any connect. StartProgramState still fills F.ProgramDirectory, F.StartDate and P.DeviceIdent as "Disconnected".